When a combo box has more items than its drop-down shows, the open list gives no sign that more items exist. The mouse user has no visible way to move through it other than the wheel. A list that overflows its rows should carry the standard vertical scroll bar. Clicking, dragging or paging on that bar must scroll the list without closing it, and the bar must keep in step with keyboard and wheel scrolling. Lists that fit should look as they do today. An auto-sized list should still leave its items enough width beside the bar.

Today the drop-down is a bare WS_POPUP window. Paint draws its own frame with a clWindowFrame pen through Rectangle and insets every item row by one pixel. ItemAt mirrors this by rejecting Y below 1 and subtracting 1 before dividing by the item height. The only ways to move FTopIndex are the keys, through SetHotIndex pulling the hot item into view, and WM_MOUSEWHEEL, through SetTopIndex. Nothing on screen shows that the list is cut off.

I want the window system's own vertical scroll bar rather than a painted one. The natural way to get a bar that sits inside the frame is to let the window own its frame. So I give it WS_BORDER and drop the hand-drawn rectangle: Paint just fills the client rect and lays the rows out from the client origin. ItemAt loses its one-pixel offset, so a press at client Y 0 now maps to the top row. The height the combo computes, Rows * FItemHeight + 2, probably already matches a one-pixel border on each side, but that is worth confirming. On the combo side, the auto width has to add SM_CXVSCROLL to its spare room when the item count exceeds the row count. Otherwise the bar would eat into the text.

The hard part is the mouse capture. The list holds the capture while shown. A click anywhere arrives as a client button-down, including one on the non-client scroll bar, whose client coordinates lie outside the client rect. That press would currently fall out as a click outside and close the list. In ButtonDown I first convert the point to screen coordinates and ask WM_NCHITTEST. If the answer is HTVSCROLL, I hand the press to DefWindowProc as WM_NCLBUTTONDOWN so the system runs its normal tracking. That tracking takes the capture away, and the existing WM_CAPTURECHANGED handler would close the list. A flag set just before the handoff makes that handler ignore the loss. When the bar reports SB_ENDSCROLL, I clear the flag and take the capture back if the list is still visible, so an outside click closes it again. WM_CAPTURECHANGED should also fall through to default processing rather than return 0, probably so the system sees the capture change normally. Show resets the flag so a stale value cannot survive a reopen.

Other WM_VSCROLL requests turn into a new top index. I expect the existing helper ScrollRequestTarget in WindowScrollBars.h to handle line, page and thumb requests against the current position and page size, though its last argument still needs a look. SetWindowScrollBar sets the range from 0 to ItemCount minus FRows, the page to FRows, and the position. The bar is enabled only when the list overflows, so short lists look as before. I call it in Show after SetHotIndex, because the hot item may already have moved FTopIndex.

To keep the thumb honest, SetHotIndex and SetTopIndex both push FTopIndex into SetScrollPos before invalidating. Keyboard and wheel movement then show on the bar as well. The clamp in SetTopIndex keeps a thumb drag past the end from leaving the valid range.

A test should open a list with more items than the drop-down count and check that the bar appears, that dragging its thumb or clicking its arrows scrolls the list without closing it, and that after release a click outside still closes it. It should check that a list that fits shows no bar, that a press on the very top pixel row picks the first visible item, and that an auto-width list is widened by the bar's width only when the bar exists.